A flow's host name lookup returns the newest name for its address but gives no hint of where it came from. Callers need to know when the name came from the system's shared entries, not the user's own. Anyone can make the machine's resolver learn such a name, so it deserves less trust.

Today `HostNameCache::name` converts the address to bytes and takes the lock. It asks `newestLocked` for the newest live entry under `uid`. If there is none and `uid` is not `systemUid`, it falls back to the system's entries. It then returns the name, and the caller cannot tell which of the two branches supplied it. That distinction matters: a system name may have been planted by anyone querying the machine's resolver, while a per-uid name reflects that user's own lookups. I add an optional out-parameter, a `bool*` defaulting to null, rather than changing the return type. That way existing callers of `name` keep compiling unchanged, and the function stays a cheap single lookup for every new flow.

The flag is cleared on entry, before the early return for an unparseable address. It becomes true only when the fallback actually finds an entry. So a miss, a uid-owned hit, or `uid == systemUid` all leave it false. Whether callers should treat the system caller's own lookups as "system's" probably needs a look at the call sites. Tests should pin down four things: a uid-owned name reports false; only-system reports true; nothing found reports false; a bad address resets a previously true flag.